When a save runs, it first clears away the temporary files and set-aside old files that a killed save left behind. It picks them by name form alone, so a spectrum a user happens to keep under such a name is deleted even while an open window reads it. This can happen in the copy folder or beside the project file, on the first Save as or on a later Save project. The spectrum's data is lost and the project no longer reopens with every window. Files that an open window reads must survive every save. Real leftovers that no window reads should still be cleaned up.

The save path removes leftovers from earlier, interrupted saves. Those are names of the form ".name.~pid-n.tmp" whose process is gone, plus the ".old" variant of a set-aside file. It looks for them in the project's copy folder and beside the project file. As far as I can tell, the test for what counts as a leftover is the name form and whether the pid is still alive. Nothing asks whether the file is in use. A file the user imported from there, named that way by accident or on purpose, falls into the same net as debris. The table export and the window picture probably do the same sweep beside their output file, so the same hole is likely there too.

The fix I want keeps the sweep but spares any file an open window reads, by matching against each window's source path. The code suggests two other routes. I could drop the cleanup, but then killed saves leave clutter behind. I could tighten the name pattern, but no pattern rules out a user's own choice of name. Checking the open windows answers the real question, "would removing this lose data?", and it leaves true leftovers still going away. The check should probably live in one place that both the save and the export sweeps use, but I still need to confirm how those sweeps are shared.

Several cases need care. On the first Save as, the windows read the files in place, both in the copy folder and beside the project. After that save the windows read their copies, so the original files are no longer protected by that first import. Importing them again makes windows read them where they lie, and that has to hold on the next Save project too. A file of the set-aside ".old" form needs the same protection, not only the ".tmp" form. Comparing paths also needs a consistent normal form, or a relative or differently spelled path will slip past the match.

For the test, I pick a pid that surely names no running process. I start at 999999 and step up until kill reports ESRCH, so the names really look like a dead save's debris. I hold each file's contents in a map so I can check that the files are both still there and unchanged, and that needs the map header. A leftover with the same form but a different counter, read by no window, must be gone after each save. No message should appear.

The test goes through Save as, then a second round of imports and Save project. Then it reopens the project fresh and expects five windows, whose spectrum names match the imports in order, with the protected files still intact. A matching export test covers the table and bitmap exports with the same pid trick, pointing a window's SourcePath at a temp-named file beside the export target.